The option board's column positions for the call and put sides are written out as separate number constants in several places: the loader, the portfolio pricing code, and the contract lookup. If the layout changes, the copies can drift apart. I want one authoritative description of each side's columns in the shared header, used everywhere.

Today the header only names the shared columns, such as ExpCol, VolCol and ExpColDay. Each consumer keeps its own copy of the side columns. The loader has kCallCodeCol and kPutCodeCol plus literal 0–5 and 7–12 in its field tables. The pricing file has kCallBid and the others. The catalog file has kCallPriceCols and kPutPriceCols arrays indexed by position. They agree now only by coincidence of copying. I'll add a small struct with one field per meaning (bid, offer, teor, last, openInt, tradeToday, code) and two constexpr instances, call at 0–5 and 16, put at 7–12 and 17. Then code can choose a side once and read named fields. That beats parallel arrays, where cols[2] hides that it means theoretical price.

Every consumer then switches to the struct. That includes BoardLoaded's column-count check, the simulation-mode quote choice in GetOptPrice, and the code lookups. Tests should check that loader round-trips through ItemCellText still map each column to the same member. They should also check that GetOptPrice still returns offer for buys and bid for sales in replay mode.